A font records every character a text asks for but lacks, so it can list them once when the font is released. That record grows with each distinct miss. A text that asks for every 16-bit code can make it large. What a font keeps of its misses should stay small and fixed, and the release log line should still name each missing character once.

At present aBaseFontData::GetGlyph inserts each missing code into a std::set<uint16_t> m_missing. The destructor walks that set and logs each character quoted, in one line. Each set node costs far more than the two bytes of the code, so a text that misses most of the 65536 codes probably holds megabytes. The code space is fixed at 16 bits, so I can use a bitmap: a vector of 0x10000/64 uint64_t words, 8 KiB in all. I allocate it on the first miss, so a font that never misses pays nothing. A separate m_missingCount goes up only when a bit goes from clear to set, so repeat misses are not counted twice. The destructor checks that count, then scans the bits in ascending order, which matches the set's order. GetMissing gives way to GetMissingCount in the header, so any callers of GetMissing still need a look.

A test should ask for every code twice and check three things: the heap grows by under 64 KiB, exactly one log line comes out at release, and it contains "\uFFFD" and "@""C" next to each other, because A and B are in the font. The existing once-at-release test should still pass.